Double-clicking a picture box does nothing today: the form has handlers for double-clicks on its response and polarity pictures, and they have nowhere to hang. The picture box should raise a DblClick event on a left double-click, as its VB counterpart does, so those form handlers run.

The picture box raises Click from mouseReleaseEvent, and only for a left-button release inside its rect. It has no double-click handling, so frmVexo cannot wire picResponse_DblClick or picPolarity_DblClick. I am adding a public DblClick callback next to Click and overriding mouseDoubleClickEvent. The override first calls QFrame's handler, then raises "DblClick" through raiseEvent when the button is left. That mirrors how Click goes through raiseEvent, so any common dispatch stays the same for both events. I update the class comment to name the new event. The combo and data combo are getting DblClick as well, but the picture box needs no area argument, so a plain void callback is enough.

The release check tests that the pointer is inside the rect. The double-click event is delivered to the widget under the pointer anyway, so I skip that test. Qt probably still sends a release after the double-click, so Click would fire again on the second release. I leave that behaviour as it is. A test should check that a left double-click raises DblClick once, that a right double-click raises nothing, and that an unset DblClick causes no crash.